The temperature/unit checks and the time-text checks for this module sit in two separate test cases, as do the shipped error-remedies check and the machine-message check in a sibling file. Each area's related checks should live in one test case named for everything it covers, so the suite reads as one test per area.

Today Temperatures covers rounding and clamping to 50..205 F and 0..96 C, unit words, and water limits, ending with a unit_system metric(1.0f) that makes func_get_water_value_min_max(1, 13) differ from the inch value. TimeTexts separately checks durations such as 3599 to "59:59", 3600 to "01:00:00" and negative or INT_MAX inputs, plus the clock and elapse time. I join the bodies under TEST(Units, ...) with a name listing every part, rather than adding a shared fixture. A fixture would only add plumbing, since the tests share no setup. The same joining applies to the error-remedies and machine_message tests.

Joining scopes has two edge cases. Local names must not clash: cases, inch_max, metric, texts and the later clock variables now share one body. Also, the metric unit_system object now lives while the time checks run. Probably it only affects units, but I need to check that duration and clock formatting ignore it. Any ASSERT in the first half would now skip the time checks, so I keep those checks as EXPECTs. The expected values themselves stay as they are.